The data-aware edit ignores a descendant's own factories for its data link, main button, extra buttons and image. The constructor can only reach the base versions, so a date edit or combo box cannot supply its own button defaults, and its forms stream extra values. Under a Far East locale the edit window stays read-only when entered, so an input method has nowhere to compose before the first character arrives. While the recent-values list is open, the mouse wheel over the edit does not move through the list. All three should work as a user would expect.

Today the `TCustomDBEditEh` constructor builds its data link, main button, button collection and image by calling `TCustomDBEditEh::CreateDataLink()` and the other factories explicitly qualified. The comment there admits it: a constructor reaches only this class's own versions. The virtual factories are therefore useless to descendants. A date edit or combo box that wants its main button visible with Alt+Down by default has to patch the button after the fact. Those values then differ from what the base factory made, so the form writer emits lines like `EditButton.Visible = True` even for an untouched control.

Moving the calls later does not fix this, because there is no later point in the object's life that is guaranteed to run. Instead I make each part lazy. The member becomes a small holder, `TFactoryPartEh` in a shared header. In the constructor I arm it with a lambda, and the lambda runs on first use. It calls the unqualified virtual factory, stores the result and wires the `OnChange` or data-link callbacks exactly as before. By the time anything touches the part, the object is fully built and the most-derived override is the one that gets called. The header comment on the factories should say this.

Two places can now meet a part that does not exist yet. The first is the constructor itself, which still calls `UpdateHeightStyle()`. That probably leads into `UpdateHeight()`, which reads `fEditImage`. Forcing the image into existence there would bring back the original problem, so `UpdateHeight` asks whether the image is made. It treats an unmade image as showing nothing, and in that case the height is just the font height plus border. The second is the destructor. It detaches the link's callbacks and clears its data source. If the link was never made there is nothing to detach, so it returns early rather than creating a link only to tear it down. The remaining members that use `->` go through the holder and trigger creation, which is fine once construction is over.

For the Far East case, `CM_ENTER` currently calls `UpdateActive()` after the base dispatch, as long as the watch says the edit is still alive. An input method composes in the window before any character reaches the edit's key handling, and that key handling is where the window would normally become writable. So on entry, under `FarEastLocale()` and when the data link can modify, I set the mask edit's own read-only flag to `fReadOnly`. That makes the window writable without putting the dataset into edit state. An edit whose own `ReadOnly` is set must stay read-only.

For the wheel, when `MRUListVisible()` I forward `CM_MOUSEWHEEL` to `fMRUListbox` with its original parameters and return its result. Otherwise I break to normal handling. Passing the raw delta lets the list accumulate partial notches itself.

Tests should pin down several things. The Far East test should run with the locale forced both off and on: after entering, the mask edit's read-only flag equals "not Far East", the data stays in `dsBrowse`, and with the edit's own `ReadOnly` set it stays read-only. The MRU test should wheel over the edit with the list open and check one item per notch, including a notch that arrives in thirds. The streaming tests should check that an untouched date edit and combo box write no `EditButton.` lines, and that a hidden button or a cleared shortcut survives a write-and-read round trip.